The main window's central area is still a plain black placeholder widget and not the real video view. So the capture-area selection, with its marching border, never shows, and the view has no place to receive messages from other threads. The main frame should host the real view. That view needs to know where the fitted video rectangle sits, and a selection on screen should stay over the same part of the picture when the window is moved. Window managers can move the window on their own, so this matters even when the program asks for no move.

Right now the main frame builds `view_` as a bare QWidget. It gives it a black palette and autofill, adds it to the frame layout and installs an event filter on it. `View()` hands out a QWidget*. `FitVideoWindow` works out the `VideoPlacement` from the view size and passes it only to `fit_handler_`, so the view never learns the video rectangle. Nothing reacts to the top-level window moving.

I'll build a `CVellumoView` in place of the placeholder and change the member and the accessor type in the header. The view does its own painting, so I can drop the palette code and the QPalette include. In `FitVideoWindow` I'll turn the placement into a `Rect` with left/top at x/y and right/bottom at x+width and y+height. I'll pass it to `SetVideoRect` first and then call the handler as before, so both always see the same rectangle. For moves I'll override `moveEvent` and work out `pos() - oldPos()`. When that delta is non-zero I'll forward it to the view's `OnWindowMoved`, which passes it on to the selection tracker. The tracker holds screen coordinates, so its rectangles and last point have to shift by the same amount. I take the delta from the event itself rather than tracking positions in a member. That avoids keeping state, and a zero delta does nothing.

Besides this file, the app has to pick up the view's message target, start its timer and feed in its inputs, and the tracker needs its move handling. A test should check that `FitVideoWindow` sets a view rectangle equal to the placement it hands the handler. It should also check that a move by dx, dy offsets the tracked selection by exactly that amount, and that a zero rectangle stays zero.